Each sale report's column layout lives in its window class: TSaleSummaryWindow::columnsOf, TForm_SaleSalve::lineColumns and, for categories, a columns function of its own. The window caption is set apart from the columns, and the by-category line view builds its grid by shrinking the base columns and tacking on a stock column. So code outside the windows, such as the report comparison harness, has to reach into window classes to get a layout, and caption, columns and rights can drift apart. I want each report described once, outside its window, with caption and columns together.

Today the harness that compares report openings across engines gets its column sets from the windows. It calls TSaleSummaryWindow::columnsOf for the daily, monthly and period summaries, TForm_SaleSalve::lineColumns for the viewer, and CategoryReports::columns for the category reports. The captions are spread out too. The summary captions sit in a private captionOf in the window file. The line viewer's captions are hard-coded in TForm_SaleSalve::captionOf. OpenByCategory builds the wider grid at runtime: it takes 30 off columns 1 to 9, never going below 10, and appends a Qty column.

I am moving each report into a list declaration that carries caption and columns together, and probably the rights too, since the summary file now includes the rights header. That gives saleSummaryList(kind), saleLineList() and saleLineList(true) for the category variant, plus CategoryReports::list(report). The windows pass the whole declaration to TReportWindow and no longer call setWindowTitle themselves. The harness then reads `.columns` off the same declaration the window uses, so what it compares is what users open. I considered keeping columnsOf as a thin wrapper, but that keeps the dependency on the window class, which is the thing I want gone.

The category line layout has to be declared outright now, with the narrowed widths and the Qty column, rather than derived at runtime. I need to check that it matches what the old loop produced. TReportWindow presumably takes the caption from the declaration, and that still needs confirming. A test should pin down that each declaration's columns and caption equal the old values, including the monthly tax field spelled saleTax and the period widths.